Closing the last window on a project that has unsaved changes throws those changes away without a word. When a user closes the only view of a modified project, the program should first ask whether to save changes to it, naming the project. The choices are Yes, No and Cancel. Cancel keeps the window open and the project unchanged. No closes the window and drops the edits. Yes saves the project and then closes. Other views of the same project should still close without a prompt.

Right now the view's closeEvent has one early ignore path and otherwise passes straight on to QAbstractScrollArea::closeEvent. Nothing looks at whether the document is modified, so closing the frame silently loses work. The document services already carry a Prompter. The document already has DoSave, IsModified and Views. That is enough to put a save check in the view's close path. I only prompt when the document is modified and this is its last view, and I leave the check out of the document destructor. A view that is not last can close freely because the data lives on.

For the prompt text I use the file name from the path name, or the document title if there is no path, and fall back to the frame's window title. It reads "Save changes to %1?" with a warning icon and YesNoCancel buttons. Cancel ignores the event. Yes returns the result of DoSave, so if the save fails or is refused the close is refused too. If no prompter is wired up, the close goes ahead as it does today. The app's new FileClose command only closes the current subwindow, so it goes through the same check.

The test should open a modified project from a text file in a single view. It sets the prompter's answer and a save target, then calls close(). It checks the return value, the exact prompt text, the buttons, whether the .grx file exists afterwards, and IsModified. It runs once for each of Cancel, No and Yes.